The launch cover picture stays in the named-image cache for the whole run, even though it is only shown once at startup. Its pixels should be released once the start-up screen hands over to the home page. That memory is wasted for the rest of the session.

Today showHomePage only takes launchScreenView_ off its superview and calls removeMe. The cover was loaded through kit::Image::named("launch_bg"), and named() caches its results per name and screen scale. So even after every view drops the picture, the cache still holds it. Calling clearNamedCache would also throw away pictures that are still in use, such as icons. What I want instead is a targeted drop: a new Image::forgetNamed(name). It erases every cache entry whose name matches, at every scale, under gNamedMutex. Anyone still holding the image keeps it alive, and a later named() loads it again.

To keep the launch screen builder and the controller from drifting apart, I'll move the "launch_bg" string into a shared constant, kLaunchPictureName. Tests should pin down three things. Forgetting one name lets its images at every scale expire while other names stay cached. An image a holder keeps still reads correctly. After the hand-over and once the screen is released, both the cover and the ad image expire.